The colorimetry window only calibrates readings through a calibration file the operator loads from disk. A calibration fitted in the new calibration window cannot be applied directly; the operator would have to save it first and load it back. A loaded calibration also cannot be removed. The window should accept a fitted calibration directly, and it should offer a way to stop calibrating.

Today LoadCalibrationFile reads the file and sets calibration_ and name_ itself. It also resets whyNot_, sets the label text and puts the file path in the tooltip before calling ShowValues. Once calibration_ is set, nothing clears it. I want one public entry point, UseCalibration(Calibration, name), that holds all of that state setting. LoadCalibrationFile then calls it and puts the path tooltip back afterwards. The calibration window's "使用" callback calls the same entry point after it opens the colorimetry window. A handed-over calibration has no path, so UseCalibration clears the tooltip.

Unload is the reverse. It resets calibration_, clears name_ and whyNot_, and restores "校正: なし" with an empty tooltip. Both functions redraw through ShowValues(nullptr, nullptr). An unload_ button member is needed. Its enabled state must follow whether a calibration is present: disabled at first, enabled by UseCalibration, disabled by Unload. The no-calibration status text should mention the calibration window as well. Tests should check that the label, the button state and HasCalibration stay consistent through a load, a handover and an unload.